Every hologram computation creates and discards its worker threads several times: once for the normalisation pass, again for the pixel pass, and again to build the zone tables. Threads should be started once per computation and reused by both passes. This avoids repeated start-up costs and keeps the thread count consistent across the passes.

Right now the header declares Normaliser and Peindre as taking a plain int thread count. Inside, each pass starts its own threads. ConstruireTables, for example, emplaces std::thread objects for one fewer than min(fils, table count) workers, runs the work on the calling thread too, and joins them before returning. The caller builds the count with NombreDeFils separately for each pass. So one computation spins threads up and down repeatedly. I will have both entry points take an EquipeFils& declared in moteur_fils.h, and include that header here. That lets CalculerHologramme build one team and pass it to both Normaliser and Peindre. The team also passes down to ConstruireTables and the helpers LignesEnOrdre and EtapesPartagees. Keeping an int parameter and pooling threads internally would hide ownership, so taking the team by reference is cleaner.

Code that still needs a count, such as the per-thread sum buffers, reads it from equipe.Fils(). ConstruireTables should run the work inline when there is one thread or at most one table. The wrappers PasseNormalisation and PassePixels keep their signatures and build a local team each. Tests should pin identical images for 1 and several threads, and confirm that an exception inside the tables work is still rethrown.